Firmware pushes to a fleet of cameras currently send as fast as the network allows, and that can saturate a shared site link. Users want a single `--max-rate` cap on total bytes per second for a run, shared by all cameras uploading at once and honoured by single-camera uploads too, without capped uploads being mistaken for stalled ones.

RunFleet currently passes the caller's UploadSettings straight into Run, and every camera worker uses those settings as they are. No part of them limits how fast bytes leave, so `parallel` cameras each send at full speed. Settings are going to carry an optional maxRate that the CLI parses. The cap has to be one budget for the whole run, not one per camera. So in RunFleet I derive a paced copy of the settings once, with WithSendRate, before Run is built, and hand that copy to Run. Every worker then draws from the same shared limiter. Building a limiter per camera would multiply the cap by the number of cameras running at once.

RunSingle needs the same wrapping so that a lone upload honours the flag. Pacing has to happen between writes and not inside them. Otherwise a slow write could trip the stall time-out. One batch test should pin this down: a capped 600 kB upload with a short stall time-out must finish with the whole frame delivered. Unit tests should also cover the limiter's burst limit and rate parsing.